A default-constructed RunFacts, which is what exists before start-up on a host with no switch files, has no test pinning what it holds. Callers that read it early should see the base non-root package list, the default RPM requires list and the non-ROM dialog. A test should lock that down.

Today the test for the non-root media agent switch only checks facts produced by a FakeHost, first without the switch and then with it. The first check asserts that SUPPORTED_NON_ROOT_PACKGES has 10 entries. Nothing covers a plain RunFacts that no host has filled in. If its member initialisers drift, for example to an empty list or a ROM dialog, code that reads the facts before start-up would quietly act differently, and no test would notice.

I want a default-constructed RunFacts to compare equal to the named baselines: SUPPORTED_NON_ROOT_PACKGES_BASE, LINUX_RPM_REQUIRES_DEFAULT and makeRomDialog(false). Comparing against these values is better than hard-coding counts or contents, because the test stays valid when the base lists change. It fits at the top of the existing switch test, since that test already contrasts "without" and "with" the switch. I still need to check that RunFacts is default-constructible and that those constants and makeRomDialog are visible from the test.